The DFT test's Kolmogorov-Smirnov step against N(0, 1) is slow on large jobs. The current helper computes the exact normal CDF for every value, bucket-sorts them, overwrites the caller's array, and returns a p-value from the shared law. What is wanted is the exact KS distance, bit-for-bit the sorted computation, with far fewer exact CDF evaluations and the input left untouched. The p-value should then come from the DFT test's own law, as its benchmark shows.

Today KsNormalPValueBucketed runs NormalCdf on all n values, writing each result back into values. It buckets the results by floor(u·B), prefix-sums the counters, and scatters into scratch. It insertion-sorts buckets of 32 or fewer and calls std::sort on larger ones, then turns the sorted uniforms into a p-value. The cost is dominated by n full NormalCdf calls, about 2^19 per R = 1 job at 2^20 bits. I want to bucket on the raw value instead, over equal intervals of [-BUCKET_EDGE, BUCKET_EDGE]. The counts give each bucket's rank range without computing any CDF. A cheap monotone interpolated grid of NormalCdf, with a known error bound PHI_ERROR, then bounds each bucket's largest possible contribution. Only buckets whose bound can reach the running maximum get gathered into scratch, sorted, and evaluated exactly.

Returning the distance rather than a p-value separates out the law, so callers pair it with DftKsPValue. Taking const values means callers no longer need a copy. Edge cases to handle are n == 0, values outside the bucket range, a single crowded bucket, and bucketCount of 1 or n. Tests should require exact equality with the sorted reference distance across these shapes, counts, and sizes up to 2^19 + 1.